The report dialog always opens at a fixed 980 by 560. It ignores where the user last put it and how large they made it. For gain/loss reports with long fund names, the columns do not fit, and the bold income and heading lines stretch the Name column further. If the From date is after the To date, the dialog still builds and shows a report of totals over no days, and that report can be exported, copied or printed. It should open wide enough for its columns, within the screen. It should come back where it was closed. It should refuse an inverted range in plain words and offer nothing to output until the dates make a range again.

Right now the CReportDlg constructor calls rebuild() and then resize(980, 560) unconditionally. Nothing saves the dialog's geometry. done() only saves column widths. rebuild() passes the From and To dates straight into buildReport with no check. It then sets the window title and heading from whatever report comes back, and the export, copy and print buttons stay enabled whatever the dates are.

For placement, the main frame already does a saveGeometry/restoreGeometry round trip through settings, with a check that the saved placement is still on a screen. I'd rather not copy that. It moves into widgets as restorePlacement and savePlacement; the main frame switches to the new header, and the two other includes of the old app/window_placement.h are dropped. The dialog then stores its placement in the "Layout" section under its own name, "ReportPlacement". When restorePlacement fails, the dialog falls back to a new sizeToColumns(). I save only if the dialog is visible, so a dialog closed before it was ever shown doesn't write a meaningless geometry.

sizeToColumns adds up the column widths that applyColumnWidths has already set. To that it adds twice the view's frame width, the scroll bar extent from the style, the layout's left and right margins, and a couple of pixels. The width is that sum or 980, whichever is larger. The height stays 560. Both are capped at the available geometry of the screen the dialog will appear on, less an allowance for the frame. Because the dialog opens over its parent, I take the parent's screen when there is one; the dialog's own screen() may not be settled before it is shown.

The Name column widening for the bold income line is really a model and view problem. Headings and totals should span the empty cells after them, and a spanning cell should report a zero size hint so resizing doesn't account for it. That lives in the report table model with a spanReportRows helper, which rebuild() has to call after every setReport.

For the range, I use checkReportRange(from, to). The allocation report has no dates, so it must be exempt; otherwise pickers left inverted from another kind would block it. When the check fails, I give the model an empty Report rather than totals of nothing. I disable the outputs, kept together in m_outputs, and show the status text plus "Choose a From date on or before the To date." in the heading, coloured with the negative list colour for the current theme. I give the heading a fresh palette on every rebuild so the colour clears once the range is fixed. The window title keeps its last value while the range is refused. A From equal to To is one day and must count as a range; that depends on checkReportRange, which probably already handles it but deserves a look.

Tests should cover two cases. First, a gain/loss report with a long fund name opens wider than 980, all columns fit in the viewport, the income row spans six columns, Name stays near the fund name's width, and a geometry set before closing comes back on reopening. Second, an inverted range gives the exact heading text, zero rows and disabled Export CSV, Copy and Print buttons, and a one-day range brings them back.